On a fast serial line, sending a program is held back by the window itself. The status bar is redrawn for every program line, and that redraw costs more than sending the line. The panels should still update visibly, but the drawing should stop limiting transfer speed.

Right now RepaintStatus calls StatusBar2->repaint() every time, which draws the bar synchronously. A fast line changes the panels for every program line, so each line pays for a full synchronous draw. I want to keep forcing a draw so the status stays live during a transfer, but no more often than the eye can follow. So I keep a steady_clock time point, statusDrawnAt_, in TForm1, and pick 40 ms as the interval. Inside that interval I call update() instead, which only schedules the paint, and the next pass of the event loop draws it. That way the final text of a burst is never lost. I don't want to drop repaint entirely, because during a transfer the event loop may not get a turn for a while. On the same point, the host's ProcessEvents is being rate-limited too, which probably makes the gaps between loop passes longer. A forced repaint from time to time covers that.

The header needs <chrono> and the new member. That member starts at its default (epoch) value, so the first call always forces a draw. steady_clock keeps the comparison monotonic. A test should pin down three things. Calls inside 40 ms of a forced draw only schedule a paint and leave statusDrawnAt_ unchanged. A call at or past 40 ms repaints and resets the timestamp. The last panel text still reaches the screen once events run.